Some test files have lines longer than the project's column limit. One is the single-line loop in the cutscene frames test that concatenates window-skin tile pixels. Reflow them so the formatter's check passes and diffs stay readable, with no change in behaviour.

In the cutscene frames test, the loop over skin_asset->tiles that appends each tile's pixels to skin_tiles sits on one line with its body. That line runs past the column limit the formatter enforces. The same problem shows up in the field-scene, timeline and text-cutscene tests. There a lambda passed to std::any_of, a constexpr kShots initializer and several Layers::fill calls all overflow. The fix is purely layout. Here I break after the for header and indent the insert call on its own line, which is how the formatter wraps a braceless loop body.

Adding braces or pulling the lambda or initializer out into a named variable would also shorten the lines. But those are edits the formatter would not make on its own, and they widen a change that should only be mechanical. Semantics stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.